The test helpers produce clang-tidy warnings. The LeakSanitizer suppression hook's reserved name is flagged, and the font-requirement macros use their arguments without parentheses. We want the tidy run on the test code to come out clean. Real problems should be fixed, and names that must stay as they are should be marked as intended, so new warnings stand out.

The font test file defines `__lsan_default_suppressions`. bugprone-reserved-identifier flags that name, but the leak checker looks it up by exactly that name, so renaming it is not an option. The right fix is a NOLINTNEXTLINE with the reason. The fuzzer file has the same hook and gets the same note. VL_REQUIRE_FAMILY streams `family` into FAIL() and GTEST_SKIP() bare. Wrapping it in parentheses is harmless and keeps a compound expression from binding oddly against `<<`. The `HasFamily(family)` call is already an argument, so it is fine as it is.

The outline-font macro ends by declaring `const FontChoice& choice_var`. That use needs no parentheses, because it is the name being declared. Parentheses there would still make the same declaration, so they would add nothing. So I suppress that one line with a reason, as the X server macro does. The GL helper header suppresses with a NOLINTBEGIN/END block instead. Other macros that use their argument as an object get parentheses, for example `(f).started` and `(var).Load`. Nothing changes at runtime, so no new test is needed. Checking the tidy output and running the existing tests covers it.